When the flight plan panel is open, body labels in the navigation overlay can be placed where the panel later draws, so the panel covers them and they cannot be read. The labels already keep clear of other screen furniture such as the control hints. They should keep clear of the flight plan panel too, wherever it stands: above the target panel when that is shown, and pushed right of the heads-up panel when it would otherwise overlap it. When the flight plan panel is hidden or has no text, label placement should not change.

Today drawFlightPlan works out the panel's position inline. It measures the text, lifts the panel above the target panel when targetPanelShown, and moves it right of the heads-up panel when its top would reach into it. That position is only known while drawing, and drawPlan runs after the navigation overlay has placed its labels. The labels avoid the rectangles in controlBoxes_, which drawOverlayLayers fills before it calls navigationOverlay_.draw, so it has to know the plan panel's rectangle at that point. I could copy the placement logic into drawOverlayLayers, but two copies would drift apart. Instead I will split the geometry out of drawFlightPlan into a function that returns a ScreenBox for a given text, and have drawFlightPlan use that same box for the background's translation and the text origin.

The box's left and top are the background's corner. The text is drawn at x0 + 10 and y0 + 10, which is the same spot as before. The width is cx * kHudPanelScaleX * 32, the same scale the heads-up extent uses, and the bottom is top + cy. Empty text gives an empty box. drawFlightPlan still returns early on empty text, so nothing changes there, and pushing an empty box into controlBoxes_ should not move any label. drawPlan's inline heads-up extent calculation moves into a member, hudPanelExtent, so drawOverlayLayers and drawPlan measure the heads-up panel the same way. It still returns zeros when kHudHidden is latched. drawOverlayLayers only adds the box when flightPlanPanelShown, and it passes navFigures_, which is probably the same data drawPlan uses later in the frame. That is worth confirming, so the target panel offset agrees in both places.

A test should check that the box matches where the background is drawn, both with and without the target panel and with the HUD shown or hidden. It should also check that empty text gives an empty box, and that a label that would fall inside the panel gets placed elsewhere.